Pattern refs and sprites currently live as raw objects that the machine's tables hold, while the display only keeps lists of pointers to them. Nobody clearly owns them. Create clears the lists without destroying anything, and Teardown without keepObjects drops the sprite list and leaves the sprites to the machine. Sprites and patterns can therefore be leaked, or they can outlive the surfaces they draw on. The display should own every pattern ref and sprite, and the machine should name them only by handle. A full teardown, a re-create or destruction of the display should then destroy them cleanly. After that, stale handles find nothing instead of freed memory.

Today the display keeps two vectors of raw pointers, patternList_ and spriteList_, plus a PatternHandles table whose slots point at TPatternRefs. The pattern store allocates with new, and the machine's tables hold the refs and sprites. Create just clears both vectors, and Teardown(false) clears spriteList_ with the comment that the sprites belong to the machine. The destructor only destroys the patterns. Ownership is split, so whether a sprite outlives the display's surfaces depends on the machine.

I want the display to own both kinds of object outright. Each should sit in a generation-checked slot store, so that the existing handle idea covers sprites as well as pattern refs. The PatternHandles class in pattern.h already does this for refs, but only refs, and it holds raw pointers. I could add a second hand-written table for sprites. A generic SlotStore<T> holding unique_ptrs is better, because it removes the duplication and makes ownership explicit. PatternHandle then becomes an alias of the vm's ObjectHandle. The machine's tables keep handles and never pointers, so after a full teardown their lookups just return null.

The ordered lists stay, because composition and surface restoration walk patterns and sprites in list order, and the store's slot order isn't that. So the display keeps patternList_ and spriteList_ as non-owning views into the stores. The pattern store and the sprite code have to keep them in sync: append on record, and unlist on destroy with the same swap-with-last removal used today.

Teardown ordering matters. Sprites reference patterns, and both draw onto display surfaces. So the destructor, Create, and Teardown(false) destroy all sprites first, then all patterns, then let the surfaces go. Teardown(true) still only releases pattern surfaces and keeps the sprites, as a mode change requires. Create, Initialise and Teardown always returned 0, and failures already go through fatal errors, so they become void. Callers that test the result probably need a look.

In record, the ref becomes a unique_ptr that owns a unique_ptr<TPattern>. The tag check has to move before the store takes ownership. I also reserve list capacity before adding to the store, so the push_back after it cannot throw and leave an entry that is in the store but missing from the list. The old destroyPattern, with its manual delete and owner back-pointer clearing, reduces to unlisting, and the unique_ptr handles freeing. Compose's lookup switches from patternHandles_ to patterns_.find. The header needs slot_store.h, and the implementation file needs sprite.h for destroyAllSprites.

Tests should pin down several things. A handle taken before Teardown(false) or Create resolves to null afterwards. A slot reused after destruction does not satisfy an old handle. Teardown(true) keeps sprites and refs findable and releases only the pattern surfaces. Destroying a pattern removes it from patternList_ while the remaining order stays otherwise stable. Destroying the display with live sprites and patterns frees them without touching the surfaces after release.